Until a chart view task has drawn a pane and set its margins, the margins the chart unit starts with are so wide that no image can ever cover a view. As a result, every pass of the redraw timer draws the same view again, wasting work at startup and wherever no view task has run. The tests currently hide this by forcing pane-sized margins. An image drawn for a view should cover that view from the start, so that the following passes draw nothing new and the tests can run with the unit's own default margins.

In the task tests, a `PaneBorders` helper saves the margins, sets them to 400, 400, 248, 248 for the chart view's 800 x 495 pane, and restores them when the test ends. The stopped-render and failed-render tests both depend on it. The helper's comment says plainly that, by default, no image stands for any view and every pass draws anew. The cause is the default `s_Borders` of {512, 512, 384, 384}. An image can stand for a view only when the margins are smaller than the image's own half size, and these defaults probably sit at or beyond that bound. Coverage is never reached and the timer keeps redrawing.

I could keep patching this around the tests, but then the unit's real starting state stays broken and only the tests see sensible margins. Instead I will make the default the margins of the whole screen: `G_SCREEN_WIDTH / 2` left and right, `G_SCREEN_HEIGHT / 2` bottom and top. A view drawn before any pane still covers the full screen, and the margins are tied to named sizes rather than literals. The rule only holds if the screen is smaller than the chart image in both directions. A `static_assert` comparing `G_SCREEN_WIDTH` with `CHART_IMAGE_WIDTH` and `G_SCREEN_HEIGHT` with `CHART_IMAGE_HEIGHT` will stop a later size change from quietly bringing the endless redraw back.

Once the defaults cover, `PaneBorders` has no purpose. I will delete it and its uses in the two existing tests, which should then behave the same under the defaults. Any other test that silently relied on every pass redrawing still needs a look.

A new test should pin the fix down. It invalidates the images, shows a view at the dense card's centre, and waits for one more completed image. It then records the completed-image count and the render ticks, waits at least two more ticks, and expects the completed count to be unchanged. Finally it asks `T_CHART_pGetChartImage` for the image at scale 16 around that point. It expects a non-null image with `bCovered` set, so the test checks that nothing was redrawn and also that the image really covers the view.